The indexed-document test checks that a name lookup in each section finds the first key with that name. It never checks whether a key's name is shared with another key, which is the question a rename asks of the list. That answer can come from a walk or from the name index on long lists, and it should be pinned down against the model for both paths.

The test currently loops over each expected section's keys by const reference. For each key it finds the first model index with that name and asserts that section->keys.FindByName returns the node at that position. OtherBears, which a rename uses to ask whether some other node already bears a name with A-Z folded, is never exercised. It now sits on NodeList and passes the node type's hash accessor down to NodeListBase, so the index may be built from node-held hashes. The index also now marks shared names with a flag bit and keeps their counts in a side map, a path worth covering. I'll switch the loop to a position so I can take NodeAt(k).

For the expected answer, I count the model keys whose names equal this one under EqualsIgnoreAsciiCase. The name is shared when that count exceeds one, since the key itself is one of them. OtherBears on NodeAt(k) with its own name must match. The count needs std::count_if from <algorithm>. The test is parameterized over a uint32_t, probably a size or seed, so key counts on both sides of the index threshold are probably exercised. That would cover both the walk and the CountOfName branch.